Sea cells (1° cells that no elevation tile covers) only read as 0 m when a mosaic is built in memory for a conversion. A mosaic written to a file leaves them out, so reopening it gives voids where the sea should be. Filling voids can also spread the land's heights over the sea. With tiles whose pixel edges fall exactly on degree lines, the sea extent may not line up with the tiles. Sea cells should read as 0 m in every case: in memory, written and reopened, on either pixel layout, and with void filling on.

Today `buildMosaic` takes an optional pointer to sea cells. When there are any, it works out the union of the tiles' extents and the sea cells, pads each cell by half a pixel, and passes that box to GDALBuildVRT as `-te` and `-tr` on the first tile's resolution. That only makes the VRT larger. The sea itself still reads as nodata. The zeros come later: `DemRaster::prepare` copies the cells into `impl.seaCells`, and `readRows` probably replaces nodata inside those cells with 0. `writeMosaic` passes `nullptr`, so a saved mosaic has no idea there was any sea.

That one design is the cause of all three faults. The zero lives in the reader, not the raster, so anything that reads the VRT another way misses it: a reopened file, or `filledCopy`, which runs on `impl.dataset` before `readRows` and so sees the sea as a void to interpolate into. The half-pixel padding also assumes pixel centres sit on the degree lines. When pixel edges sit on them, as with a 0.125° tile anchored at 7.0/48.0, the padding adds a stray row or column, and the grid no longer matches whole cells.

I want the sea in the mosaic as real data. For each sea cell I build a VRT with no sources, which reads 0 everywhere. Its size, pixel size, data type, colour interpretation and SRS come from the first tile, and its geotransform is that tile's moved by whole degrees. I find the tile's own cell by flooring the coordinate of its centre, so the grid offset within the degree is kept whatever the pixel layout. The XML text of that VRT also serves as its name when GDAL opens it, so GDALBuildVRT writes the text into the mosaic file as the source, and the file reads the same when opened again. Sea handles go before the tiles in the list. GDALBuildVRT draws later sources over earlier ones, so where a tile's half-pixel border overlaps a sea cell, the tile's heights win. The `-te`/`-tr` block can go, because the extent now follows from the sources.

The signature changes to take the cells by const reference, with an empty vector meaning none. `writeMosaic` gains the cells and passes them through, and it also gets an attribution string stored as metadata, which `openSources` reads back. `prepare` stops filling `impl.seaCells`, and the zeroing in `readRows` goes away with it, as does the `<set>` include. `SeaCell` becomes an alias of `TileCorner`, and existing `writeMosaic` callers in tests need the extra arguments. The cell datasets must outlive `GDALBuildVRT`. I keep them in a vector of `GdalDataset` and report an error if any of them fails to open. One thing still needs a look: `-srcnodata` applies to the sea sources as well, so `mosaicNoData` must never choose 0, or the sea turns back into voids.

A few edge cases matter. A sea cell diagonal to the tile needs only a correct extent from GDALBuildVRT, and the whole-degree offset gives that. When `seaCells` is empty, the only difference from before is an empty prefix in the handle list. `sources.front()` is used only when there are cells, and callers already rely on sources being non-empty.

The test should cover four cases. A tile whose pixels straddle the degree lines, read directly. The same tile with the mosaic written to a file and reopened, checking its width, height and origin. A tile whose pixels end on the degree lines with a sea cell to its north, also through a file, which should give an 8 by 16 mosaic anchored at 7.0/49.0. Void filling with a diagonal sea cell, which must still leave the sea at 0. Each case should show the 0 m band with the expected share, and the land void should stay unless filled.